When the main window is resized, or a graph window is still hidden, the graph windows are laid out using the wrong inner panel size. The panel's own widget has not been laid out yet, so it reports a stale size. GetPanelInnerSize should report the size the panel is about to have, so the graph windows tile correctly.

GetPanelInnerSize currently reads p->widget->height() and width(). The panel widget gets its geometry only when Qt lays out its container. A panel shown inside an MDI subwindow that is still hidden, or that has just been resized, therefore returns whatever geometry it had before. The resize handler, Fenetre, is about to call Gestion_fenetre on EVENT_PANEL_SIZE to re-tile the graph windows. That path probably queries inner sizes right in the middle of a resize, so the stale value matters now.

For panels with a subWindow, I'll use the QMdiSubWindow's contentsRect().size() instead. That is the area the panel widget is about to fill. Panels without a subWindow keep using the widget's own size. I'd rather not force a layout pass, because that has side effects inside a resize event. This needs the QMdiSubWindow include. A test should resize a subwindow, and separately size a hidden one, then check that the reported inner size matches the contents rectangle before any event processing runs.